The ministry's published test tables in charts/tables can currently be read only from inside the test that compares every table value against its chart. A second test, about the new per-run working values for a report of the computation's steps, also needs those tables. It should not carry its own copy of the CSV reading. The reading of a table should exist once, behave exactly as it does today, and be usable from any test. The current test should keep checking every value as it does now.

Today the test file defines a TableRow struct, holding the wage in euro and six tax values for classes I to VI, and a ReadTable function. ReadTable opens the path and skips the header line `<name>,I,II,III,IV,V,VI`. For each remaining line it ignores empty ones and bare "\r" lines, reads the wage, and then reads six comma-prefixed tax values. It flags a row that fails to parse with EXPECT_FALSE on fields.fail(), naming the path and the line. Both pieces live in the file's anonymous namespace, so nothing else can use them. The new chart entry point runWithWorkingValues will probably want its own test against the same tables, and that is what drives moving them out.

I am moving the struct and the reader into a small header as MinistryTableRow and an inline ReadMinistryTable. I am not putting them into the charts library, because the reader reports through gtest's EXPECT_FALSE and that belongs in test code. An inline function in a header avoids adding another source file to the test build. The header must include gtest, fstream, sstream, string and vector itself. The test then drops its fstream and sstream includes and includes the new header.

The behaviour has to stay byte-for-byte the same. That means the same header skip, the same handling of "\r" lines for CRWLF files, the same per-row failure message, and rows pushed even after a failed read, so the mismatch loop still runs over them. The ASSERT_FALSE(rows.empty()) check on a missing file stays in the caller. Every parameterised MinistryTableTest case should still pass unchanged, and that confirms the move. The working-values test that will use the header still needs a look once it is written.